While a merge runs, the main window is barely usable. The whole run happens on the window's own thread, and the window only repaints now and then. Both buttons are off, and closing is simply refused. A long merge cannot be stopped at all. An update offer that arrives mid-run can pop up in the middle of the run. The run should be stoppable, with nothing written and the tables left as they were. The window should keep answering throughout, and interruptions should wait until the run has ended.

Today StartButtonClick runs the merge on the window's thread. ShowProgress sets the bar and calls QCoreApplication::processEvents at most every kRepaintMs (lastRepaint_), so the window is alive only in short bursts. running_ disables FilesButton and StartButton, and a second click just returns. There is no way to stop a run: once it starts it must finish. UpdateAnswerReceived ignores running_ entirely. I want the run moved to a worker thread through a new RunMerge(target), with that thread alone using the office and the window only hearing about progress. The progress arrives through a phase listener on MergeRun that forwards to onPhase_. Because the window thread is then free, ShowProgress and its repaint throttle go away. This is better than more processEvents calls, which could re-enter the run from window events.

During a run the Start button reads "Stop", and clicking it calls AskToStop with StopQuestion. The office may not reach a safe point, so a stop gets StopGraceMs (5000) before the office is ended. officeEnded_ then records that, and RestartOffice starts a new office and reopens the run's files. runNumber_ lets late signals from an older run be ignored. stopAsked_, closeAfterRun_ and updatePending_ handle a stop that is asked for, a close asked for mid-run (it should ask first), and an update offer that waits until the end. ShowOutcome reports the result. Tests should hold the fake office at a call like setDataArray. With the run held, they should check that Files, About and ? are off, that Start reads Stop, that closing asks first, and that an update offer is deferred. A further test should cover a main table that is lost after writing: the label reports both facts and the main-table setup is cleared.